The log model always joins log lines with the platform text-file line ending (CR LF on Windows), so every use of the log text gets file-style line breaks. Saving the log from the window must keep CR LF, but other uses of the same text should be free to end lines differently.

Right now `LogLinesText` appends `QLatin1String(platform::kTextLineEnd)` after each formatted line. That ties a plain model helper to a file-writing convention and forces it to include "platform/whole_file.h". The choice of line ending belongs to whoever writes the text somewhere, not to the function that formats it. I will give `LogLinesText` a `QLatin1String lineEnd` parameter and drop the include from the model. I am not adding a default argument, so every caller has to choose its line ending. I could add a second function, or strip CR afterwards in the callers that do not want it, but both would keep the file convention baked into the model.

Every existing caller has to change. The window's save path should pass `platform::kTextLineEnd` so the saved log still ends its lines in CR LF. Any other callers probably want "\n", and I need to check each one. The output format stays the same: every line, including the last, gets the terminator, and an empty list still yields an empty string. The Windows-text-files test now includes the platform header itself and passes `kTextLineEnd`. It should pin down that both lines end in CR LF and that there are exactly two of them.